The test driver for the overlay's pages copies the main loop's pass by hand, and the two have drifted apart. In the real loop, pad gestures are read before the input step and the overlay's update. The tests run the overlay first, then the input step, with pad navigation as a separate call. The tests need to run the loop's real pass order, without SDL events, picture, sound or emulation, so they catch ordering bugs such as a pad press acting one pass late.

Today `frame` calls `xgui_update`, then `menu_react` if the overlay is open, then `input_step`, refreshing the keys page labels when a capture ends. `pass` calls `menu_nav_pads` separately before `frame`. That order is not the loop's. In `loop_pass` the pads are read, then `input_step` runs, then the game, then the overlay. Since the tests keep their own copy, a change to the order in the loop goes unnoticed. I will pull the body of the pass out of `loop_pass` into `loop_step`, which takes the pointer, a time in ms, a frame count and an optional audio stream. The driver can then call that with zero frames and a null stream, rather than copying the pass yet again.

With a null stream, `emulate_frame` and `overlay_step` have to skip all sound work, including the hover and select effects. Zero frames means no emulation at all. `loop_step` also sets the "Paused" notice, which probably does no harm in page tests. `pass` no longer calls `menu_nav_pads` itself, because `loop_step` does that using `pages_now_ms`. A test should check that a pad press with focus on change-keys opens `KEYS_PAGE` in the same pass that reads it.